The output file's `prepare` and `begin` report failure as a bool plus a caller-supplied error string. That is unlike the decoder, input, frame reader and option parser, which are moving to one result that carries the reason and tells a stop apart from a failure. The writer should report the same way, so callers handle every step's outcome alike.

Today `prepare(path, format, overwrite, error)` and `begin(error)` are `[[nodiscard]] bool` and fill a `std::string&` with the reason. `prepare` fails for an unknown format, a refused muxer, an existing file without `overwrite`, or a folder. `begin` fails when the file cannot be opened or the header cannot be written, with the libraries' reason. Every caller has to declare a spare string just to receive the text. Other headers already return `base::Result`, whose callers test `isOk()`, `isFailed()` or `isStopped()` and read `reason()`. I want the writer to match that, so I include `foundation/base/Result.h` and return `base::Result` from both functions. I drop the out-parameter and update the doc comments to list when each call fails.

Neither call takes a stop flag, so both only ever end OK or failed, never stopped. `write` and `copyChapters` stay plain bools; they report no reason. Every caller of `prepare` and `begin` still needs a look, to switch from `!x(…, error)` to checking the result and passing `reason()` on. The ignore-check that `[[nodiscard]]` gave is probably now up to the result type itself; I should confirm that. Tests should pin down that each failure case of `prepare` yields a failed result with a non-empty reason. They should also check that a valid `prepare` followed by `begin` is OK.